Some log messages and error results are still in Chinese, or read "Upload file failed" for what is really a local import. The logs and user-facing error text should be plain English and describe what actually happened. Tests that match on these strings have to follow the new wording so they keep catching real regressions.

In this test file two checks depend on log wording. setButtonIgnoresPressesWhileSetting counts engine requests by searching the log for the Chinese phrase that marks setting a local file as wallpaper. importTellsWhatItDid expects a warning shaped like "Upload file failed: \"noise.mp4\", error: ..." when the import is rejected. Once the product messages become English, the first count would stay at zero, so the guard against double presses would no longer be tested. The second ignoreMessage would stop matching, and the expected message never arriving would fail the test.

I'm keeping these tests the same except for the text they match. The request counter looks for "Setting a local file as wallpaper: ", and the import warning is matched by a regex anchored to "Cannot import \"noise\\.mp4\": " followed by any reason. Keeping the reason open means the test doesn't depend on the probe's exact error text. The folder import tests need the same regex change. The other tests that use ignoreMessage on Chinese strings probably need to switch to LogCapture counts keyed by category, since their wording changes too.